The scene-loading fuzzer is falling behind the registry. The registry now includes group, transf, the three CSG operations (intersect, subtract, union) and flip, so fuzzed inputs can build objects that hold children. The fuzzer still checks names and exercises curves only at the top level, plus the graph of a deformation graph. A curve or an unnamed object nested inside a group or CSG goes unchecked. CSG reading can also convert large tessellations into meshes, which costs minutes and gigabytes for a few bytes of input.

The fuzzer should look at children at every depth and should not get stuck in CSG conversion.

Right now the fuzzer makes two passes over each loaded scene. The first is ExerciseCurves. If the object is a CG_PathControl, it calls PointAt at a set of points, including NaN, and then recurses into the graph with a depth guard. If the object is a curve, it evaluates and samples it. The second pass is HasNames. It walks the chain of deformation-graph graphs, up to 1000 steps, and fails if any name is missing. A nameless object writes text that does not read back, so the write/reload round trip only runs when every object has a name. Neither pass follows ordinary children. That was fine when the registry held only leaf models. Now BuildRegistry adds group, transf, the CSG modules and flip, so objects can nest.

HasNames should become a recursive function over CG_GraphicObject&. It checks the object's own name. For a deformation graph, it recurses into Graph() and stops there. Otherwise it collects children through GetChildren and recurses into each child. GetChildren is non-const, so the parameter loses its const, and the call sites const_cast the objects that come out of scene.GetObjects(). Graph() returns a const object, so that needs a cast as well. This is ugly but local to the fuzzer. I would rather not change the accessor signatures just for a test harness.

Recursion depth needs thought. ExerciseCurves already stops past depth 50, and the child walk reuses that guard by passing depth + 1. HasNames as I am writing it has no depth bound. Nesting comes from the parser, so it is probably bounded in practice by the reader's own recursion. I should still check whether deep nesting could overflow the stack here when reading would not.

For CSG, the cost lies in the mesh conversion the module runs when it reads. scene.GetParam()._csg_convert controls it. I cannot simply set that parameter once in LLVMFuzzerTestOneInput, because the input text might set it itself. So I will wrap the reader instead. CsgWithoutConversion derives from CG_CSGModule and inherits its constructor. Its Read saves the flag, sets it to 0, calls the base Read, and restores the flag in a small guard's destructor, so an exception inside the read cannot leave it off. I prepend three of these modules, one each for union, subtract and intersect, to registry->modelModules in LLVMFuzzerInitialize. Prepending puts them ahead of the registry's own CSG modules. That assumes keyword lookup takes the first match, which I should confirm. Each wrapper gets the same interval, bound and mesh functions as the registry's module for that operation. The header comment should say that conversion is off and that it has its own tests.

Turning conversion off means the fuzzer never exercises the booleans. That is deliberate. Fuzzing them through scene text only finds resource blowups, not logic errors. The written text should stay stable across reloads regardless of conversion, since conversion is a derived result. I should still check that CSG writing does not depend on the converted mesh.

The registry test already pins the new module order, so it is the place to add checks. For the fuzzer, the seeds should include a group containing a nameless child, which must now skip the round trip. They should include a curve nested in a transf and in a CSG, which must be evaluated. They should also include a CSG of large tessellated primitives that must load quickly. While I am in the file, I will also move the <limits> include into alphabetical order.